The middle-joint check misses near misses. A wire end that sits just off another wire's axis, inside its radius, at a segment boundary in that wire's middle is not reported, and neither are wires that cross inside each other there. Both are real unjoined contacts, since wires join only at their ends, so the check should catch them.

As documented now, PassMiddleJoints reports two cases. One is a wire end that lies on a segment boundary in the middle of another wire. The other is a pair of wires that cross at a segment boundary of each. Both rest on an exact "on the wire" test, so an end placed a little off the other wire's axis but within its surface, or two wires that pass through each other without their axes meeting, goes through without comment. The engine still treats such a pair as touching but not joined. I want the test to count "inside" as well as "on", using the larger of the two radii as the tolerance. The larger radius fits because contact happens whenever one surface encloses the other's axis point, whichever wire is thicker.

The declaration comment needs updating to say this, and the implementation of PassMiddleJoints probably needs its distance checks reworked. I still need to look at how that would overlap with PassOverlappingWires. Tests should pin down three things: an end just inside the radius is flagged, an end just outside is not, and a pair crossing with a small axis offset is flagged.